Large response buffers ask for transparent huge pages, and on the virtual machines we run on, touching them is slower and far less predictable than touching ordinary pages. The result is a fragile time-and-fall-back scheme. Buffers should use the system's default pages so that touching fresh memory costs a steady amount.

Today ByteBuffer::reserve calls madvise(MADV_HUGEPAGE) on every anonymous mapping it creates or grows. PageBacker then times each step it backs, and after the first slow step it calls preferOrdinaryPages (MADV_NOHUGEPAGE) on the rest of the buffer, using its hugePages_ flag. The measurements in the header comment give the reason. Where the host takes back free 2 MiB blocks, a 100 MB body costs 0.02 to 0.3 s to touch with huge pages and a steady 0.05 s with ordinary ones. That spread is the cost, and timing our way out of it only limits the damage after the first slow step has already been paid. I would rather not ask for huge pages at all. That drops the madvise in reserve, preferOrdinaryPages with its declaration, and the hugePages_ flag along with its slow-step branch in PageBacker.

Mappings still grow in 2 MiB steps, so kHugePage becomes kMapStep to match what it now means. The header comments for ByteBuffer, PageBacker, and OutputBuffer::allocate need rewording so none of them promises huge pages. The PageBacker .cpp probably still times steps or calls the removed function, and it needs a look. A test should check that a large reserve still grows without copying and that prefaulting still backs pages ahead of the writer.